The welcome line names the operator's site host through its own separate setting, with its own default. The rules page reads a different setting. So the two can disagree. The welcome line should take its host from the same operator-site setting the rules page uses. When that setting is not an http(s) address, it should show nothing.

In this file, OperatorSiteHost reads TOLVANE_SITE_HOST and falls back to a hard-coded host name when that is empty. RulesPageUrl elsewhere reads TOLVANE_SITE, trims it, strips trailing slashes, and validates it with ValidWebAddress. Two environment variables describe one fact, the operator's site, so a deployment that sets only one gets a welcome line and a rules link that disagree. The simplest fix would be to keep the login code and just point it at TOLVANE_SITE. Instead, I'm moving the host derivation next to RulesPageUrl. I'll split out an OperatorSite helper that does the trimming and default. OperatorSiteHost will parse that in strict mode and return host() only when ValidWebAddress accepts it, otherwise empty.

This file then loses its definition and needs the header that declares the new functions. The login header drops its declaration. The welcome-line code probably still needs a look for how it handles an empty host. Tests should pin down three cases: a scheme-plus-host setting yields just the host, trailing slashes don't matter, and a non-http(s) value yields an empty host.